Datasets work only against SQLite today. A dataset opens, reads and writes its table through a SQLite database object, so any other engine, such as the planned PostgreSQL support, cannot sit behind a connection. The dataset logic should be engine-neutral: opening a query or table, editing, inserting and deleting rows should behave exactly as now, through any engine a connection opens. A row should also pick up its new key after it is written, since an engine may give an updated row a different key.

Right now `Dataset::open` takes a `SqliteDatabase&` from the connection. It builds a `std::optional<TableWriter>` when `TableWriter::tableOf` finds a plain table select, and otherwise calls the free `readQuery`. The dataset keeps that writer in `m_writer` and passes the database into every `insert`, `update` and `remove`. `canModify` is just whether the writer exists. All of this ties the dataset to the SQLite classes. So I'm making the connection hand out an abstract `Database` that has `readQuery`, `execute` and a `tableWriter` factory, and the dataset will talk only to that.

I could store a polymorphic writer in place of the optional, but the interface says a writer is made for each use so that none outlives the open database. So the dataset keeps only `m_table`. `canModify` becomes a non-empty table check, and `close` clears the table. A small private `writer()` builds a writer each time from the field names in `m_fields`, in read order. `open` asks for a writer with no columns, just to call `readAll`. `insert` and `remove` go through `writer()`. For `update`, I assign the whole returned row, not just its values, because the key is now an opaque `QVariant`: SQLite's rowid or PostgreSQL's ctid. A ctid changes when a row is updated, so keeping the old key would make the next edit miss its row. The row type is probably the new `StoredRow`, so `row.rowid` becomes `row.key`.

Other code has to follow. The connection holds a `unique_ptr<Database>`. Tests that need the raw `sqlite3` handle have to cast to `SqliteDatabase`. The test helper that opens a database directly probably should build a `SqliteDatabase` itself. Tests should pin down that edit, insert and delete round-trips behave as before, that a query that is not a plain table select stays read-only, and that a second edit of the same row after an update still finds it.